Every browser window builds its filter line edit by hand, repeating the same setup of object name, placeholder, accessible name and clear button. The copies drift apart, for example in the order the calls are made. The filter fields should be built one consistent way, so each browser keeps the same clear button and screen-reader name.

Right now DiskViewController creates filterField_ as a bare QLineEdit inside box_, then sets the object name "diskFilter", a placeholder, an accessible name (both use the DiskFilter text) and the clear button. PatchViewController, R9100ViewController and FrontPanelWindow each repeat the same five steps, with FrontPanelWindow using its own strings and the other two sharing the BrowserFilter ones. Nothing ties them together, so a browser could drop the clear button or the accessible name without anyone noticing.

OutlineFilter already handles filtering the tree from a field, so a static factory on it is the natural home. I'd rather not subclass QLineEdit, because a plain QLineEdit* keeps the existing members and connections as they are. The parent stays box_ for the disk view, and the object names stay the same, so anything that finds these fields by name still works, though those lookups need a check. The other browsers switch to the factory too. A test should build each browser and check that the named field has the expected placeholder and accessible name and has the clear button enabled.